The simulated SPI chip keeps every transaction and violation it sees, so long runs such as streams of 100000 bytes grow its logs without limit. The logs should keep only the most recent entries while still reporting how many occurred in total. Clearing should reset both the entries and the totals.

Today SPIPeripheral stores transactions and violations in plain vectors and hands them out by const reference. Every frame appends to them, so a long stream keeps growing memory and clearLog is the only relief. I am replacing both vectors with a RingLog, which drops the oldest entry once it is full and keeps a running count. Because a ring cannot be exposed as a contiguous vector reference, log() and violations() now return copies, oldest first. logCount() and violationCount() report the totals, and setLogLimit() applies a single limit to both rings. Simply trimming the vectors from the front would cost a shift on every push and would lose the totals. Callers that held onto the returned reference probably need a look.

The test pins the edge cases. Five writes with a limit of 3 should leave exactly the last three, with addresses 3 through 5 and oldest first, and a logCount of 5. Two violations should be counted separately. After clearLog, the entries must be empty and both counts must be zero.